On a server database, SET ROLE name IDENTIFIED BY password needs two guarantees that nothing checks today. First, it should check the password against the engine's own salted hash and then switch the session to the server's role of the same name. If the server has no such role, it should only check the password. Second, the password must never appear in the server's statement log or in any error message. A wrong password should fail with a message that names the role. This matters because servers are often run with every statement logged, and logs travel far.

The server engine tests exercise connections through the engine and, where needed, through the raw libpq handle from nativeHandle(). The catalog already lets me create an engine role with a password via catalog::createRole. Nothing yet pins down how SET ROLE ... IDENTIFIED BY behaves on a server: whether the server's role is taken, what a wrong password reports, and what lands in the server's log. I want a test that fixes all three, so that any way the check is written later cannot quietly leak the password.

The risk comes from the server itself. With log_statement set to 'all', every statement the session sends is written to the log. That would include any literal password, and probably any bound parameter as well. So the comparison against the salted hash probably has to happen after reading the stored hash, with the password never sent. The test asserts both sides. The log must contain "vorna_engine.role", which shows the check's statement was logged, so the test is not passing on an empty log. The log must not contain a long slice of the password.

Server roles belong to the whole cluster, so the role name carries the process id to keep parallel runs apart. The server folds unquoted names to lower case, so I compare current_user with the lowered name. Before the test I drop and recreate that role as NOLOGIN through raw libpq, and afterwards I reset and drop it. I also need a way to find the server's log file. The test support's ServerDatabase probably needs a serverLogPath() that points at the test cluster's log, and that still needs a look. The file also needs fstream, sstream and unistd.h for getpid.

The wrong passwords should be near misses that a sloppy comparison or parser might accept. They are: the password with a character appended, the password with its first character dropped, the password twice separated by a space, and a quoted form with an extra character inside the quotes. Each must throw Error. The message must name the role and must not contain password.substr(3), a substring that is still specific to this password. After the failures, current_user must still be "vorna". After the right password it must be the server role.

A second case covers a role that only the engine knows. For VORNA_SO_MOTOR the right password should be accepted while the server's current_user stays "vorna". That shows the engine checks the password and touches the server role only when one of that name exists. I reset the role through raw libpq before this case, so it starts from the session's own user. I read the whole log at the end, so every statement from both cases is covered by the one check that the password never appears.